The purchase form's date box can disagree with the document. When a record has no usable date, the box shows today but the header keeps no date. A typed date that does not exist can be quietly replaced. The date saved should always be the date on screen.

Right now TPurchaseForm::showHeader reads RQ through Database::toDate and falls back to Clock::today() when the value is invalid. It does this while a QSignalBlocker holds m_date, so dateChanged never fires and nothing writes the fallback back to RQ. The user sees today, but the header may still hold nothing. The same fallback is copied into the redemption, stocktake, settlement, customer, recharge and other-money forms. I don't want to patch each copy, so I'll give them all one date box with a showDate call that takes the raw header QVariant and owns the display rule. It should stay a QDateEdit underneath so the existing dateChanged connections and lookups keep working.

Edge cases are a null RQ, a value that won't parse, and a typed impossible day like 2024-02-30. The typed day should stay as typed and be refused once, whether the user leaves the box or presses OK, with nothing written. A test should pin that down, and also check that after showing a record the stored date equals the one displayed.